Frames visited from PNG (and WebP) pictures come with no record of what changed on the canvas since the previous frame. Callers that want to redo only the work a frame affects must redo the whole canvas each time. A still PNG also pays for a full composition canvas beside its decoded image, which doubles the memory it needs. Each frame should report the area it may change, and still pictures should not use a second buffer.

Right now VisitPngFrames always builds a PngAnimationComposer at the layout's size. Every decoded frame goes through compose, and the visitor receives only the canvas and the delay. For a still picture that canvas is a full-size copy of an image we already hold, so memory doubles for nothing. The visitor also can't tell which part of the canvas moved. I'll switch the signature to the shared FrameChangeVisitor, which also carries a CanvasArea, so PNG matches the WebP path and the picture-level VisitPictureFrameChanges.

I'll make the composer optional and create it only when layout.value().animated is set. Without it, I pass the decoded frame straight to the visitor, with the changed area set to the frame's full width and height. With it, I pass the composed canvas and composer->changed(). That presumably forwards the AnimationCanvas changed area: the frame's own area plus whatever the previous frame's disposal touched. That still needs checking in the composer. Tests should check two things. A still PNG reports the whole image as its changed area. An APNG reports areas that include both the disposal region and the new frame's rectangle, with the first frame counted against a transparent canvas.